Today the compiler trusts every main-program rung. A block the editor refused, or could not rebuild when the project was opened, still gets its stored bytes compiled into the program. One case is a Linearization row naming a table that does not exist. Such a rung should instead stop the compile with the usual " - Function Block N : Block cannot be encoded" line. A blank rung is not a block, so it should still be skipped without any error.

Right now CompilaRungProgramma calls CompilaRung for every rung from 1 to n and only reports what CompilaRung puts in ErroreRung. The rung's Valido flag is never consulted. The editor clears Valido when the encoder refuses a block, and the rebuild on open keeps the stored bytes of a rung it cannot re-encode. So those bytes are compiled as if they were good. The check belongs in the loop. It applies only to program 0, because page programs are written whole by their own compiler. It also applies only to classes that ProduceVoce says yield an entry, which keeps a blank, invalid class-0 rung harmless. The error text comes from TestoErroreCodifica, so the message matches the existing "Block cannot be encoded" case.

In the compiler tests I add a small helper that clears Valido. The table cases should cover an invalid rung in second position and one in first position, each with its block number and the 5-line result. A separate check should show that an invalid B(0) ahead of a valid rung still compiles to a positive result. Other tests that build rungs by hand with Classe 3 now have to set Valido = true, or they would start failing at compile. The rebuild test should expect Valido false when the table name matches no table.